When `--readflash` dumps to `out.hex` and the data cannot actually be written (for example, the disk is full), the tool should not report success or leave a half-written file behind. It should print "Error: could not write file 'out.hex'", delete the partial file, and exit with status 255. This matches how a file that cannot be created already fails the run.

There is already a failure path for an output file that cannot be created. It prints "Error: could not create file 'out.hex'" with the OS reason after the `<ETX>` marker and fails the run. What I need is the same treatment for failures after the file opens. Writes to a full device can fail on the write or only at flush/close, so the error check has to cover the final flush and close, not just the open. On failure the file must be unlinked so no truncated hex dump is left for someone to flash. The message has no OS reason in parentheses, only "could not write file 'out.hex'", and the exit status should be 255. I still need to check how the writer code is structured to see where to put the check.

For the test I make `out.hex` a symlink to `/dev/full`, so the create succeeds but every write fails with no space. I assert exit status 255. I assert the output ends with the "[no of words dumped to hex file: 2" line, then `<ETX>`, then the new error. Last, I assert the path is gone using `symlink_status`, so the removal is checked on the link itself and not on its target.